A scope check's findings can run to many megabytes, and today they are kept as one separately allocated string per line. The findings should be held in a more compact line list across the engine and the main window. The pattern-definition dialog must keep working on top of that. Its sample parse still has to strip the temporary file name from every finding. Its Apply view still has to list the pattern statistic first and the findings after it.

In this dialog, ParseSample runs a trial parse and then rewrites each entry of PasPPrint1.ScopeResults in place through a mutable std::string reference, replacing the temp file name via WithoutTempFileName. Once ScopeResults becomes a TLineList, iterating it yields std::string_view, so there is nothing to assign into. I will build a fresh TLineList from the cleaned lines and move it back into ScopeResults. That keeps the order and any empty lines, and it avoids adding a per-line mutation API to the list just for this one caller.

Apply currently gathers DumpPatternStatistic into a vector and splices ScopeResults onto its end. Other callers already hand DumpPatternStatistic a TLineList, so I will do the same here and use the list's append for the findings. Each view has to become a std::string before it goes to text(), because text() takes a const std::string&. The error-list cleanup loop works on LBErrors items, not ScopeResults, so it can stay as it is. A test should pin two things. After a sample parse, no finding still contains the temp file name. The results page must show the statistic lines first and the findings after them, with empty lines kept.